In the entry list, the content column shows each entry's text as it is stored. A text with tabs, line breaks or other control characters shows boxes where those characters are, so multi-line clips look garbled in their row. The cell should show the text as one clean line, with each of those characters shown as a blank. Anything else that asks the list for an item's text should still get the full, unchanged text.

Today fillDisplayInfo answers LVN_GETDISPINFOW by copying the raw cell into the control's buffer. The list view draws control characters as boxes, and there is no single-line form. I can't just flatten the stored rows, because the same notification probably also serves callers that want the real text, such as infotips or accessibility. So I need to know when a request comes from painting. I'll handle NM_CUSTOMDRAW: at CDDS_PREPAINT I set a painting_ flag and ask for CDRF_NOTIFYPOSTPAINT, and at CDDS_POSTPAINT I clear it. While the flag is set, the content column (kColContent) gets the flattened text. Other columns, and all requests outside painting, keep the raw copy. I also skip flattening when cchTextMax is not positive.

The flattening belongs in the shared helpers, next to shortenText, as flattenLine. It reuses the OneLine reader with a new option. In that mode a tab or a CR LF pair becomes one blank, as before, and a lone CR, a lone LF or any other control character also becomes a blank. shortenText keeps its current behaviour by passing false. flattenLine stops once it has cchTextMax characters, so huge clips stay cheap to paint. Tests should pin down that a CR LF pair gives one blank, that lone CR, LF and other control characters each give one blank, that output is capped at maxLen, and that shortenText's output does not change.